Right now the attack tests for the caller's database are split across two suites. The database swap cases sit in the service-control attacks suite, next to install, start and stop checks. The free-space check for the database copy sits in the copy attacks suite, which is otherwise about settings. The database attacks should be gathered in one place, so each suite covers one concern and is easier to find and maintain.

TestServiceCtlAttacks currently holds sourcesSwappedDuringTheCopy, with two rows for "-copy-db" on data.db: a link and a FIFO. Both go through copiesWhileTheSourceIsSwapped. Its class comment says it also covers root's copies of the database. Meanwhile TestServiceCtlCopyAttacks carries databaseCopyNeedsFreeSpace, which needs a tmpfs mount and the sys/mount.h, statvfs and QScopeGuard headers. It also has a comment pointing the reader back to tst_servicectlattacks for the database swaps. I mean to take the database cases out of both suites. I'll trim this class's comment to install, start and stop, and drop both slot declarations and their bodies. This only works if the same cases land in a database attacks suite, whose name the copy suite's comment will probably cite as tst_servicectldatabaseattacks.

Moving them keeps the shared fixture helpers, addSwapColumns and copiesWhileTheSourceIsSwapped, where they are. That is better than duplicating them. Those helpers probably still need to be reachable from the new suite. The build file has to list the new test too. The moved swap rows should still pin down the link and FIFO cases. The free-space rows should still cover a fitting copy, a sparse file, the margin, the log, and the setup path, so that none of this coverage is lost.